In away mode the loop video is decoded at its own size, 1920x1080, and every frame is scaled to the camera's size on the main thread. That costs time on every frame. Loop frames should come out already at the camera's size, so that they go out with no per-frame scaling. Frames that are already decoded may keep their old size.

Today LoopPlayer decodes into a PixelBufferPool of the clip's size. CameraEngine::dispatch hands every loop frame to composeOutput, which scales it to fill the camera frame on the main thread. The decoder already scales to fill when the clip and the pool differ in size, so the fix is to let the engine choose the pool size. I would rather move the work into the decoder than speed up composeOutput. I'll add setOutputSize to LoopSource. When the pool already has the requested size it returns early, so the engine can call it on every mismatched frame at no cost. If creating the pool fails, the old size stays and the engine goes on scaling. Otherwise I replace pool_ and clear tail_, because the cross-fade can't blend buffers of two sizes. The decoder's pool is swapped on decoderExecutor_, so frames already decoded keep their size.

In the engine, a loop frame that matches the camera's size goes out as it is. Any other size triggers the request and then scales as before. NoLoopSource, the test fakes and the benchmark loop all need the new override. A test should check that the frame decoded before the call keeps kWidth, and that the next one is 160x90 with the right grey.